Importing a vCard file holds the whole file in memory, and a second time once it is decoded to UTF-8. Large exports from phones or address books, often UTF-16, therefore cost several times their size in memory before the first card is taken. Reading should go through the file without holding all of it, whether it comes from disk or from any other stream. The cards must come out exactly as before: the same guessed encoding (byte order mark, UTF-8 or Windows-1252), the same text, the same progress counts, and the same "Cannot read file" error naming the file.

Today `LoadEach` reads the whole file with `ReadStreamBytes`, and `ReadEachOf` turns those bytes into a UTF-8 string with `TakeDecodedText`. It wraps that string in an `istringstream`, and `CountCards` then scans the string's view, splitting at LF and at any CR, to get the total for progress. `ReadEach` on a stream does the same through `ReadStreamBytes`. Every caller therefore pays for the raw file plus its decoded copy, and UTF-16 input that is mostly ASCII only shrinks once fully decoded. That is the memory I want to stop spending.

Encoding detection is what forces the whole file today. Without a byte order mark, the file is UTF-8 only if all of it is valid UTF-8, and a single bad byte near the end makes it Windows-1252. I can still decide that without holding the file, by going through it once. The plan is three passes over a seekable stream. `DetectStreamEncoding` goes first. Then a decoding stream buffer, `DecodedTextBuffer`, feeds an `istream` to `CountCards`. A fresh one feeds `ReadCards`. Between passes, `Rewind` clears the state and seeks back to the position `tellg` gave at the start. Starting from that position rather than from zero keeps `ReadEach` correct for a stream that is already partway through. I would rather read the bytes three times than keep a decoded copy around just to count cards.

`CountCards` should then take a stream and use `TextLineReader`, the same reader that `ReadCards` uses. The hand-written LF/CR splitting goes away, and the count probably can no longer drift from what the reading pass sees. The begin/end matching stays as it is.

Some streams cannot go back, such as a pipe, where `tellg` reports -1. For those I keep the old cost: I read the bytes once into an `istringstream` and run the same three passes on it. If a seek fails midway on a stream that claimed a position, `Rewind` throws a `FileError` with an empty path. In `LoadEach` the try block now covers all the reading, not just the byte read. A `FileError` with an empty path means the file itself failed to read, so it becomes "Cannot read file" with the path. One that already carries a path came from somewhere else and is rethrown unchanged.

Reading in pieces brings edge cases that one big string never had. A piece can end inside a UTF-8 sequence or between the two halves of a UTF-16 surrogate pair. An odd byte count in UTF-16 has to end as U+FFFD and not be lost. Detection must also judge a sequence cut at a piece boundary as it would judge it whole. The encoding helpers are growing `Utf16ToUtf8` and `Utf8WholeEnd` for these cases. I still need to check that `DecodedTextBuffer` carries the leftover bytes into the next piece and never across the start of a pass. The byte order mark constants belong in the encoding header, so that detection and the decoder agree on the marks.

A test should pin this down with a big UTF-16 big-endian file of several thousand cards, well over half a megabyte, so that it spans several pieces. Each name should carry a character outside the Basic Multilingual Plane, so that some pieces end inside a surrogate pair. Imported from disk, the titles must equal the expected UTF-8 names, and the last progress call must report the full count as both done and total. The same bytes behind a stream buffer that refuses every seek must give the same titles, which covers the held path.